The Info dialog's system information shows only the Qt version and the operating system. It never says which version of Fakturbuch (FKB) is running. That matters for support and bug reports. The box should name the program and its version along with the Qt and system line.

Right now the system row of InfoForm builds a single QLabel that reads "Qt %1 auf %2" from qVersion() and QSysInfo::prettyProductName(). The program's own version appears nowhere. I'll put a first line in front, "Fakturbuch (FKB) Version %1", and take the number from the FKB_VERSION define, wrapped in QStringLiteral. That keeps the dialog tied to the version the build already defines, so nothing is hardcoded here. The define probably comes from the build setup; I should check that it reaches this target and the tests. The two lines are joined with a plain "\n" in the same label. Word wrap stays on.

Because the text now spans lines and includes outside strings, I'll set Qt::PlainText so nothing is read as rich text. I'll also name the label "SystemText" so a test can find it. That test should check that the text contains "Version " plus FKB_VERSION and "Qt " plus qVersion(). It should also confirm the dialog keeps its fixed size.